When a host ends as the "Writing a host" guidance says (it destroys its window, releases the object and calls CoUninitialize) while a worker thread still holds a marshalled proxy to the Quen object, the outcome is not defined or checked today. The object should go with the owner's apartment. The worker's later calls on the proxy should fail cleanly with RPC_E_DISCONNECTED. Once the worker releases the proxy, the module should unload with nothing left behind. Without this, a host's orderly shutdown could leave the module loaded, or leave a proxy running code that is gone.

Today a proxy manager keeps its own reference to the object's interfaces, and ReleaseOnThread hands those references back on the object's thread, doing nothing once that thread has ended. So if the owner releases its reference and calls CoUninitialize while a worker still holds a proxy, the object's lifetime hangs on a thread that no longer runs. The proxy's code lives in the module that registered its maker, but nothing ties the module's load count to a live proxy. A proxy that outlives the object could therefore leave the module unloadable, or let it unload under the proxy's feet.

The plumbing is being reworked so that a stub on the object's thread holds the interface references, and the owner's last CoUninitialize can free the object while only proxies still hold it. Proxies then answer RPC_E_DISCONNECTED. Makers are registered with a ModuleCount, so each live interface proxy counts as one of the module's objects. I prefer this to having the proxy keep the object alive, which would run the object's release on a foreign or dead thread. The apartment-level test covers the generic mechanism. This file is the host-level end-to-end test against the real Quen object.

In the test, the fixture's own quen_ is released first so that only the test's threads hold the object. The owner thread initializes an STA, creates the object through CLSIDFromProgID and CoCreateInstance, opens a window, and marshals IID_IQuen into a stream, which it hands over through a std::promise (hence the future include). It then pumps messages until the worker signals it holds the proxy, because the worker's first call has to be serviced in the owner's message loop. After that the owner destroys the window, releases the object and calls CoUninitialize. The worker unmarshals, makes one call that must succeed, and sets workerHolds. It waits for ownerGone, which the main thread sets only after owner.join(), so the owner's apartment has certainly ended. It then calls again and expects RPC_E_DISCONNECTED, releases the proxy, and uninitializes.

A few edge cases matter. ASSERT inside a thread only returns from that lambda. If the owner fails before set_value, the worker blocks on the future, so that failure mode hangs rather than passes. I should also make sure the results are read only after both joins. created must equal kQuenDone, confirming the window really started. Finally, LoadedModuleCount() must be zero, which pins down that neither the freed object nor the released proxy keeps the module loaded, its settings file included.

The file's header comment needs to list this new case alongside the others. Because the other changes add a ModuleCount parameter to RegisterInterfaceProxy, the module registering IQuen's proxy maker probably needs to pass its count. I still need to check that, since otherwise the final count assertion would be vacuous.